The table-driven test for when a name counts as "not given" (a leading hash or three leading blanks) gets only numeric instance names from the parameterized suite. When a row fails, the report shows a bracketed, padded input string, and nothing says which rule the row exercises. Each row should carry a short plain description that shows up both in the test instance name and in the printed parameter. That way a failure reads as "hash after a blank" rather than an index.

Today NameCase holds only the input name and the expected not_given flag. PrintTo prints the name in brackets, and INSTANTIATE_TEST_SUITE_P uses the default name generator, so the instances come out as Table/NameNotGiven.HashOrThreeBlanks/0 through /9. Many inputs are padded to 60 characters, so the printed value is a long run of blanks that is hard to read. The fix is to give each case a description field, `what`, print that from PrintTo, and pass a name generator lambda to the instantiation. gtest needs test names that are alphanumeric or underscore and unique, and descriptions like "hash before a name" contain spaces. So I route them through testkit::case_name. It probably turns the text into a valid identifier, but I still need to check that it exists in the test kit and how it handles spaces.

The descriptions must stay distinct from each other after conversion, because duplicate names make gtest fail at registration. Examples are "blank" vs "empty" and "name after three blanks" vs "name after two blanks". The inputs and expected flags stay exactly as they are, so the rule under test is unchanged; only the labels are new. The field goes first in the struct, so every aggregate initializer in the table gets the description as its first element. I also need to check whether other tests construct NameCase.